The concurrency test meant to prove that a DPC never runs on two processors at once is weak. Each run queues itself again and then merely yields for a while, hoping the other processor looks at the queue in the meantime. Nothing ensures that happens, so the test can pass without the dangerous case ever occurring. I want the test to force the case every time: while a run is still going, the other processor must take queued work from past the requeued DPC. The test should also fail clearly, rather than hang, if that never happens.

Today the routine in SelfRequeue counts how many runs are inside at once and records an overlap if it is not alone. It decrements remaining, and if more runs are left it calls KeInsertQueueDpc on itself. Then it spins through a hundred std::this_thread::yield calls before leaving. The overlap check is only meaningful if another processor actually dequeues during that window, and a few yields cannot guarantee that. A scheduler that lets the first run finish first makes the test pass for the wrong reason.

To make the window real, I will give the struct a second DPC, behind, queued right after the self-requeue. The running instance then blocks on a condition variable until Behind reports that it has run. Behind can only run on the other processor, because this one is busy. That processor must have taken its work from the queue past our requeued DPC, which is exactly the moment it might wrongly start a second instance. A fixed wait or more yields would be just as timing-dependent, so I prefer an explicit handshake. The wait uses wait_for with a ten-second limit, so a machine where the other processor never runs Behind does not hang the suite. A timed-out wait is counted in its own counter, and the test expects that counter to be zero, with a message saying the DPC behind should have run each time.

Some edge cases need care. behindRan is reset under the mutex before both inserts, so a stale true from the previous round cannot satisfy the wait. Behind takes the same mutex, and the wait releases it, so Behind is not blocked. If an overlap does happen, the second instance must not wait or requeue as well, or the two could tangle and stall. So that path only records the overlap, undoes its inside increment and returns. The last run, the one where remaining drops from one, neither requeues nor waits.

In the test body, behind needs KeInitializeDpc before the first insert, and the file needs the mutex and condition_variable headers. The test should pin down three things: remaining reaches zero, the wait never timed out, and overlaps stays zero. Whether the DPC dispatcher itself holds back a requeued DPC until its current run ends still needs a look. This test will now expose it if it does not.